The frame record header in the render layer depends on mruby today. It includes the mruby headers and defines the script-side value conversions: float, int and bool fields, plus borrowing a String's bytes. Because of that, anything that writes or reads frame records drags in the scripting runtime. The frame being recorded also lives in a global owned by the app main loop, so the draw bindings and output walk have to include the main loop just to find it.

I want the record format and its writers to stand on their own, without the interpreter, and the current-frame handle to come from a small core place. Writers and readers must keep working exactly as before.

This header describes the frame record format and the writers that fill a CommandBuffer on the simulation thread. Below the record structs it also has an inline block, "Value conversion at the script boundary", with record_float, record_int, record_bool and record_text_of_string. These take mrb_value. That is the only reason the header includes mruby.h and mruby/string.h. The writers themselves work on plain numbers and borrowed RecordText and never touch the interpreter. The layering is wrong: a render-side format knows about script values. The same problem shows up in the header comment, which tells writers to target g_current_frame. That global is defined in the main-loop code, so the script bindings include the main loop header to reach it.

I will move the conversion helpers out to a script-side header. The bindings and the output walk already call them, and they will include record_values.h. The helpers must stay inline and keep the same behaviour. Unknown or non-numeric values give the default. Floats are narrowed to single precision. In record_int, floats truncate toward zero, saturate at INT32_MAX and INT32_MIN, and NaN maps to the default. record_bool follows mrb_test. Non-Strings give the absent text. Once they are gone, this header drops both mruby includes. I need to check that <cmath> is still needed for something else here, since std::isnan was one of its users.

For the current frame, I am not adding another extern next to the writers. The frame routine will set and clear g_frame_handoff.current_frame, held in a core frame_handoff header. Callers then depend on core rather than app. Here I only update the comment so it names the new location. The nullptr contract stays as it is: every writer still takes the frame explicitly and records nothing when there is none.

Other work: every reference to g_current_frame in the draw bindings and the output walk has to switch over. Every translation unit that used the converters has to include the new header. Any test or file that got mruby transitively through this header may break and needs a look. Tests should pin down the converter edge cases listed above, unchanged. They should also check that this header now compiles in a unit with no mruby on the include path, and that drawing with no open frame still writes nothing.